The command-line tool gives no way to choose glyph width handling. Users cannot request a particular glyph width mode, or say how East Asian ambiguous-width characters should be treated. Rendering for CJK-oriented displays can come out wrong or inconsistent. The CLI should expose both choices through `--width` and `--ambiguous` options.

Today CliOptions holds face, size, threshold, a library file, cell size and first row, and nothing about glyph widths. Whatever width behaviour the renderer applies is therefore fixed from the CLI's point of view. The fontsource layer appears to already model this with GlyphWidths and AmbiguousWidth in width_class.h, so I want to reuse those types instead of inventing string or int fields that would need a second mapping. I'll store them as std::optional, like size and threshold, so "not given" stays distinct from an explicit value and downstream code can keep its current defaults.

The argument parser still needs cases for --width and --ambiguous. They must map the accepted spellings to the enum values and reject anything unknown with an error. The values then have to be passed to wherever fontsource is configured; that plumbing still needs a look. Tests should cover that each valid spelling parses to the right value, that an invalid value errors, and that omitting the flags leaves both fields empty.